Hosts such as Ardour send a time position without quarter notes: frame, speed, bar, tempo and time signature. They send it only at a start or relocation and when the tempo changes, or, for some hosts, every block. Once the song's tempo changes, or the host relocates across a change, our timeline's quarter-note position no longer matches the song's. A held bar pattern then jumps or drifts off the sixteenth grid.

Each block should move on by the host's tempo and land where the song actually is, through steps, ramps, relocations and stop/start. A held bar should keep counting its sixteenths from where it started.

HostTimeline::next takes the host's optional position, the block size, the rate and a fallback tempo. It returns a position with PPQ and sample time. When the host gives no PPQ, the timeline has to work it out. The existing tests cover bar starts coming from the bar count when it holds the position, and a stopped host's tempo holding until it reports again. What the code probably cannot do is turn a bare frame into quarter notes once the tempo has changed. Frame times tempo over sixty over rate only holds if the song ran at one tempo from zero. After a step from 120 to 150 at bar 3, that formula puts a relocation, or even the report at the change itself, far from the song's real position. The bar count only narrows it to a bar.

The fix I want is to remember the host's tempo map as the transport plays through it. I'll add a small HostTempoMap. Each time the timeline knows a frame's quarters and tempo, it calls learn(frame, quarters, bpm, rate). That keeps a segment where the tempo differs from what the map already predicts. A position that agrees with the map changes nothing. One that disagrees drops every segment after it, because the song has evidently changed. quartersAt(frame, bpm, rate) answers only if the segment covering that frame has the bpm the host is reporting now. A tempo the map never saw returns nothing, and the timeline falls back to the bar count. I prefer this to trusting the bar count plus a beat offset everywhere. The bar count alone cannot place a frame inside a bar after a tempo change. The map gives exact positions wherever the song has already been played.

Within a run of blocks with no report, each block should advance by blockSize times the previous block's tempo over sixty times rate, to 1e-9. That is the same increment the host's song uses, so no error builds up over thousands of blocks. Ramps reported every block add a segment per block. The map therefore needs a cap, maxSegments; when full, it drops the older half and keeps the newest. The LV2 wrapper reads the tempo as a float. The map must compare tempos as the host delivers them, so a ramp's values should be rounded through float in the tests too. A stop followed by a start at the same frame must not advance the position while stopped, and must resume from the same quarters.

The tests should pin this from two sides. At the timeline level, I'll drive a simulated tempo-map host block by block and check several cases against the song's true quarters at every block. The cases are a small step at 60 s, a large step after two bars, rising and falling ramps reported every block, relocations back across and after a step, and a stop and restart after a step. Each case also checks the per-block increment and the sample time. A unit test of the map covers learning, agreeing and disagreeing positions, an unseen tempo, and the cap.

At the processor level, I'll hold a bar note and give each of the 16 steps a distinct velocity, so every kick trigger identifies its step. Then I'll check that every sixteenth of the song plays exactly once, within one sample, with its step counted from the bar's start. The runs cover steps, ramps, and a loop back to a point after the change. After a loop back, the bar should restart on the sixteenth nearest the loop point and continue from the next one.

Beyond the new class, HostTimeline has to own a map, learn from every block it resolves, and consult it on relocations and reports without PPQ. The test file needs <functional> for the per-case tempo functions.